Fitting a calibration line (coordinate = slope × pixel + offset) goes wrong when the pixel values are large or the points all lie close together. The fit uses raw sums of products of large numbers, and those sums lose their last bits, so the slope and offset come out inaccurate. Also, when every point has the same coordinate, a slope left behind by rounding can still be accepted as a real calibration. The fit should stay accurate for large pixel values, and points that all share one coordinate should give no line at all.

Today fitLine collects n, the sum of pixels, the sum of squared pixels, the sum of pixel-times-coordinate, and the sum of coordinates. It then solves the normal equations with the determinant d = n·spp − sp². With large pixel values, n·spp and sp² are huge and nearly equal, so their difference, and the matching difference in the slope's numerator, cancel away most of the significant bits even in long double. The fix I prefer is a second pass: first compute the mean pixel and mean coordinate, then sum the squared pixel deviations and the products of deviations. The slope is spc/spp and the offset is meanCoordinate − slope·meanPixel. This is the ordinary centred least-squares fit. It keeps the terms small and needs no change to the interface. I considered scaling or shifting the pixels by the first point, but centring on the mean is simpler and exact in the same sense.

Separately, if every point carries the same coordinate, the true slope is zero. usableNumber already rejects zero, but after rounding the computed value may be a tiny non-zero number. So I check explicitly, during the first loop, whether any coordinate differs from the first point's. If none does, I return an undetermined Line. A spread of zero in the pixels still fails through usableNumber(spp). Tests should check a fit with large pixel offsets against the expected slope and offset, check that equal coordinates give Determined false, and check that coincident pixels do the same.